Saving a load that goes over the trailer's weight and cube limits should ask a Yes/No question before saving, but no window test drives that prompt. The dialog transcripts also do not show which buttons a message box offers. The icon, button and result numbering and the twips-to-pixel rounding are checked only by unit tests that call small conversion helpers directly. Those tests are tied to internals and miss the real prompt. What is wanted is to test these through what the user sees: the boxes shown with their buttons, and the rectangles the forms are laid out with.

Right now this file begins with three kinds of test. One table test feeds platform-style button values to messageIcon and messageButtons and walks messageResult through Ok, Cancel, Abort, Retry, Ignore, Yes and No, starting from kMsgResultOk. A golden-transcript test runs real message and input boxes. A third test checks twipsToPixels on its own for several twip and DPI pairs, then checks that two neighbouring rectangles from toPixels stay flush. The helper tests say nothing about whether the window ever shows the right box. The over-limits save prompt, which needs Yes and No buttons, is not exercised at all.

I want the button mapping pinned where it matters. So the transcript's describe line should carry the box's standard buttons as flags, printed after the icon. The harness's button map also needs Yes and No so a scripted step can answer such a prompt. The window tests need a way to put the trailer over its limits. A limits:N step can set the weight and cube limits on the capacity tool to N. A SaveOverLimits case can then check a row, save, answer No, save again and answer Yes, then acknowledge with Ok. Its golden file will show the question's icon and buttons, which covers part of what the numbering table covered, through real use. After that, the messageIcon, messageButtons and messageResult table can go. The helpers are then free to change, though I still need to look at where else they are called.

For the pixel conversion I keep one test, but drive it through toPixels so that rounding per edge is what gets pinned. At 144 DPI a pixel is a tenth of the twips. Rect{7, 8826, 7, 7} has edges at 0.7 and 1.4, which both round to 1. The other edges, 882.6 and 883.3, both round to 883. So the expected QRect is (1, 883, 0, 0). This one case checks DPI scaling, rounding to nearest in both directions, and edges rounded separately rather than a rounded width added to a rounded origin. That last point is what keeps neighbours flush. It replaces the scalar table and the separate flush check.

The RealDialogs golden file will change too, since every box line now includes its buttons. It needs regenerating and a read-through to confirm that each box's flags match its purpose.